The Thai captions for the table copy and export menu items and the Excel file-type filter currently live in the table-export header. Other shared button texts, such as close and print, are likewise scattered across per-feature text headers. All shared widget texts should come from one place so each wording is defined once and every window and test reads the same source.

Right now the header's TableExport namespace defines copyItem, exportCsvItem, exportXlsxItem and xlsxFilter as constexpr QStringView functions. attach() calls them unqualified because it sits in the same namespace. It builds the copy QAction from copyItem(), passes exportCsvItem() and exportXlsxItem() to addExportAction, and uses xlsxFilter() as the save-box filter for the xlsx export. The same texts-in-the-feature-header pattern shows up elsewhere: the close and print buttons get their text from CheckTexts and TicketTexts. That spreads one wording over several definitions. I am gathering the widget-level strings into a WidgetTexts header under widgets/, beside Dialogs.h. I am not keeping aliases in TableExport, because a second name for the same string is exactly the duplication I want to end.

In this file I include widgets/WidgetTexts.h and qualify each call with WidgetTexts::. The xlsx call gets long enough that I wrap it onto another line. The object names, the shortcut, the context-menu policy, and the suggested-name handling for .xlsx all stay as they are. In the header I delete the four functions and drop the QStringView include. Callers elsewhere that used TableExport::copyItem and the others, including tests, probably need a look. CheckResultWindow and PrizeTableDialog move to WidgetTexts::closeButton and printButton. Tests should check that the actionCopyRows, actionExportCsv and actionExportXlsx texts match the WidgetTexts values.